The Windows adapter sources no longer match the project's formatting style. `SystemNetworkProviderCalls` and several neighbouring files are wrapped and indented differently from what the formatter produces now. Examples are the registry helpers, the service manager's `StateText` switch, the run-log writer, and an include block in the service-manager test. Any real edit to these files then drags unrelated whitespace noise into review. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful edits.

`SystemNetworkProviderCalls` returns a braced pair of lambdas. The first cancels a connection through `WNetCancelConnection2W` with `CONNECT_UPDATE_PROFILE` and force set to `TRUE`. The second fills a `NETRESOURCEW` with an empty local name and calls `WNetAddConnection2W`, then zeroes the widened password buffer and returns the code as an int. Today the lambdas sit on their own lines after a bare `return {`. The formatter wants the first lambda to open right after the brace, with the bodies aligned under it. Nothing in the logic needs to change. I only want the layout to match the formatter, so the calls, flags and the secret wipe stay byte-for-byte the same.

The other files drift from the formatter in the same way. It would pack the registry and Win32 call arguments up to the column limit rather than breaking them early. It would put each `case` in `StateText` on its own line with the return below. In the service-manager test it would drop the blank line that separates `<windows.h>` from `<gtest/gtest.h>`, so the two sort together. I'll run the formatter across all of them at once rather than hand-editing, so the result is reproducible.

The include reordering is the only spot that could change meaning. `<windows.h>` now comes after gtest in that test. That is probably harmless, but the build still needs a look. The build and the existing tests staying green is the real check, since no behaviour is meant to move. A useful guard would be a format check in CI, so this drift does not come back.